Server timestamps lose their microseconds once they reach the database rows and DTOs. Those layers keep them as QDateTime, which holds only milliseconds, and the stored columns keep only whole seconds. Records that differ by less than that compare, sort and round-trip as equal. The full server precision should survive parsing, storage and comparison. Display and JSON output can still show the time to the millisecond.

The JSON parser utilities already carry a microsecond ServerTime, and withMicros floors the micros to milliseconds inline before formatting. Readers, rows and DTOs are moving from QDateTime to ServerTime. Some callers still need a QDateTime, such as the JSON export of a row, which reads toMSecsSinceEpoch, so ServerTime needs a conversion back. That conversion has to floor the same way withMicros does, including before the epoch, where plain integer division would round toward zero and land one millisecond late. I pull that floor into a shared helper, floorMillis, in an anonymous namespace and use it in both places. That forces the file to open plain kelvora and nest JsonParserUtils inside, because toDateTime belongs to ServerTime, not to the utils namespace.

toDateTime builds its value with Qt::UTC rather than QTimeZone::utc(). The comment notes this matches what QDateTime::toUTC gives, so that copies compare alike, which probably matters where old code compared against toUTC results. A test should cover a negative micros value that is not a whole millisecond and check it rounds down. It should also check that a round trip through the SQL column and back keeps exact micros.